Acquisition runs with the Zento amplifier do not go through the amplifier module. Setting the holding potential, writing stimulus outputs and working out a trace's data scaling and offset bypass it. The automatics also do not read the monitor's last ADC value scaled the way the amplifier parameters are. These paths should go through the amplifier's own logic so that holding, output and scaling stay consistent with the amplifier state.

InitModules_Amplifier already fills some of the acquisition's hooks: Hook_UpdateAdcAndDacValues_Amplifier and the Zento 50 refresh hook. Then it starts the pot automatics. The holding-potential, voltage-output, data-factor and scaled-ADC hooks stay empty, so the acquisition side has nothing of the amplifier's to call for them. I want to wire them here, in the same place, rather than have the acquisition code call amplifier functions directly. The hook pattern is already how this module plugs in, and keeping it avoids a dependency in the other direction.

Most hooks need a small adapter because the signatures differ. For DoSetVHold_Amplifier, the lambda passes 0.0 for the fourth argument and ignores the applied value it gets back, while eInitial and iInitial are filled by pointer. GetDataFactor_Amplifier works on a mutable AmplTrace_Kova5n, so the lambda copies the const trace, calls it with true and nullptr, and returns DataFactor and DataOffset. The caller's trace is never touched. For the scaled ADC input, an out-of-range channel (below 0, or AdcChannels_StimBase and up) must return 0.0 and not index State_StimBase.AdcValues. Tests should check that the guard holds, that the data-factor hook leaves the input trace unchanged, and that the holding hook reports eInitial and iInitial. I also pull in storage/TextFile.h alongside these changes, probably for code elsewhere in this file that needs it.